Opening a big catalog is slow. Sorting the folder tree compares node captions a great many times, and each comparison reads the caption through the generic text path. The tree should sort quickly, and captions set later with setText must still be respected.

TZarnTreeNode::operator< calls text(0) on both nodes. For our nodes that goes through the overridden data(), which builds a QVariant each time and either returns the caption set by setText or falls back to FName from construction. When a big catalog opens, the sort makes a very large number of these calls. I want a cheap accessor, Caption(), that returns FName directly. That is only correct while nobody has set a caption, so I track that with a new flag, FCaptionSet. Setting it inside setText won't work, because setText isn't virtual. I'll override setData instead and set the flag for column 0 when the role is DisplayRole or EditRole.

Caption() must still fall back to text(0) when FName is null. The comparison must also handle an other item that isn't a TZarnTreeNode, so I'll dynamic_cast it and use text(0) if the cast fails. Tests should pin down that a node renamed through setText sorts by its new caption, and that mixed item types still sort.